The shared global helpers header offers too little of what the program's units need. They cannot reach the open project, the designer's surfaces, the property inspector or the undo history through shared declarations. They also lack common helpers: text and list conversion, URL and e-mail handling, number-base conversion, natural name sorting, element lookup and focusing, sending a message to every page's elements, and choosing and placing page background images. The goal is to declare these once, in the shared header, with their edge-case behaviour written down. Then the designer, the filler and the print code can all share them.

Today this header declares a small set of shared pieces. These are the project-changed and loading flags, GlobalClearChanges, the filler and PDF checks, decimal rounding and font-height computation, and Global_FormElementRef and GlobalValidatePDFLink for element lookup. It also has the page-view lookup that the project registers, the message dialog, GlobalAppTitle and the shared text editor dialog. Much of what the rest of the program works with has no shared declaration at all. That includes the current project object, the two designer surfaces, the inspector, the undo/redo history, the palette images and the print offset of the current job.

I want all of these as extern globals, each with a comment on its meaning. The designer pointers are null in the filler, and callers must check them there. The print offsets are in printer pixels and are 0 when no offset applies, so 0 is a valid "nothing to do" value. The title format and the document version tag become inline constexpr constants. That way every unit sees the same value without one more definition to keep in step. The title format keeps a %s where the program's name goes.

Selecting an element needs the designer, and the designer's surfaces only exist in some builds and only after startup. The header already solves this kind of problem for the page-view lookup, which the project registers when it exists. I follow that pattern here. GlobalSelectElement is the fixed entry point and switches to the element's page when needed. The designer's part runs through a function-pointer hook that is set once the surfaces exist. I prefer this to a hard call into the designer, which would tie the filler to code it does not have.

For types I keep the header light. QImage, TPropGroupPDF, TProjectProps and TUndoRedo are only used through pointers, so forward declarations are enough. QRect is returned by value and the palette is a QList<QPixmap>, so I include QRect and QPixmap. I also include QStringList, cstdint and span. The element kinds for the HTML export list come in as a std::span<const int>, so callers can pass any contiguous array. The control notifier takes a 32-bit message and pointer-sized parameters, and returns a pointer-sized result.

Several helpers have edge cases that I state in their comments, because callers depend on them:
- The notifier returns 0 when there are no pages.
- The z-order helper returns -1 for a control without a parent.
- The version-info reader returns empty for files that are not ours and for unknown items.
- The location check is true only when the folder exists and lists at least one entry.
- GlobalStrInList tries an exact match ignoring case first, then falls back to the first item the text begins. When items is null it uses the lines of itemsText.
- The name sort is natural, so Box2 comes before Box10, and prefixes are compared ignoring case.
- The percent-encoder leaves only letters, digits and ! $ ' ( ) * - . @ _ as they are, and encodes UTF-8 bytes above 127.
- The list-to-string helper joins the trimmed non-empty lines. It appends the extra item unless a line already equals it, ignoring case.
- The disguise function gives the text back when applied twice.

The definitions still have to be written in the matching source file. Probably the program's paths header also needs the installed share folder for examples, and the component base needs a hook that runs after loading. Both still need a look where they are used.

Tests should pin down these stated rules:
- the encoder's kept-character set and its handling of non-ASCII text;
- base-N round trips with padding to the given width;
- GlobalDisguiseString applied twice returning the input;
- natural sort order;
- GlobalStrInList preferring an exact match over a prefix;
- the notifier returning 0 with no pages;
- GlobalAdjImgRect with the proportional and actual-size options against a known target rectangle.